The codebase is not consistently formatted. Trailing comments are aligned unevenly, lines run past the column limit, include lists are out of order and brace initializers are spaced differently from file to file. The goal is to bring everything, including the fault relay header, into one consistent house style so the formatter's check passes cleanly and reviews show only real changes.

In the CFaultRelay header, the trailing comments on the Options fields (dDropRate, dFlipRate, nGraceBytes, nBytesPerSecond) are padded to a wider column than the formatter wants. The comment after m_fdNearSlave sits three spaces after the semicolon. The formatter expects two spaces before a trailing comment and alignment only as wide as the block needs. I will reflow that whitespace and nothing else. No field name, default value or comment text changes, so behaviour stays the same.

This is part of one sweep that runs the formatter across the whole project rather than fixing files by hand. Elsewhere the same pass wraps long expressions, sorts includes and respaces brace initializers such as size_t{38}, so I will let the tool decide every case instead of picking one by one. There is no logic to test here. The check that matters is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.